The core-map answer (the tester's /api/cores, and the agent's equivalent) carries only the newest incident and result lines. When the files grow large, the page can't see the per-core totals since the last reset, and older records drop out of view. Both answers should also carry a summary per unit since each device class's reset. They should do this without rereading the whole growing files on every request.

Right now cores_body gets a CoresView that has four loose reset doubles and two vectors of raw JSON lines. It joins each vector into an array through a local append_joined helper. Runner::cores_json fills those vectors with last_json_object_lines on every call, so every request rereads the tails of cores.jsonl and results.jsonl. The agent's bridge does the same work a second way. I am moving that work into a shared cores ledger that both answers use. It reads each file by offset and keeps the ready-made JSON arrays for incidents, results and the new per-unit summary. The view then holds a CoreResets and a shared_ptr to those arrays. cores_body just inserts the strings as they are, so append_joined goes away. Prebuilt arrays are simpler than keeping vectors of lines and rebuilding a summary per request. They also let the bridge and the tester emit the same array text.

The body keeps "reset" as the GPU time, alongside the "resets" object with the four classes. It adds a "units" key. If records is null, each array falls back to "[]" so the JSON stays valid. Runner needs to own a ledger, and TesterBridge::cores_json loses its const because its ledger now changes on each read. A test should check the exact key order and the "[]" fallback when records is null. It should also check that the arrays are inserted as given.